Writing a file atomically currently reports failure as a bool, with the reason passed back through a QString out-parameter. Every caller has to declare a spare string and thread it through. That stands apart from the Result-based errors used elsewhere, such as the notebook Save. The atomic writer should report through the same Result type, with a short message and a detail. Callers should then pass the reason on consistently.

In moveNote, the body of a moved note is written beside the target notebook with writeFileAtomic, and failures are taken from a local QString error filled through a pointer. Two places do this. The first writes the body into the destination: on failure it calls takeBack and returns writeFailureReason(error, path). The second puts the body back at source after from.Save(false) fails, and logs the reason. Once writeFileAtomic returns Result<>, both call sites have to read the error from the result, because the out-parameter is gone.

For the user-facing failure I pass error().message into writeFailureReason. That matches what TNoteBook::Save now does. For the log line I use error().detail, since the log is where the fuller explanation belongs. The put-back branch also reads better as an explicit "if the body exists, write it" block than as a combined condition. The rollback order stays the same: putBack, then the file, then takeBack. A test should make the destination body write fail and check that the note returns and the reason appears in the failure text. It should also make the source index save fail and check that the body is restored, or that the log names why it could not be.